The POSIX file-operation layer has no way to make a single operation fail on demand, so the error paths of copy, rename, delete, folder creation, file creation and writes never run in tests. A test build should be able to fail the k-th counted file operation with a chosen error and report how many operations ran. That way a harness can step through every failure point in turn.

Today copyPaths creates its target folder with a bare mkdir, and any failure there returns kErrorAccessDenied. renamePaths checks that the source exists and the target does not, then calls std::rename. The only way to reach the failure branches is a real disk error, which tests cannot arrange reliably. I'll route each mutating step through the shared fault hook that the other POSIX files now use, injectedFault with a FaultSite. It sits just before the real call, short-circuited with || before mkdir and as an early return before std::rename, so when it fires the system call never runs. Because the hook sets errno, the code after it handles the fault the same way it would handle a real failure. I'll place the rename hook after the existence checks so that a fault does not hide kErrorNotFound or kErrorAlreadyExists. Every call to the hook counts toward the plan, so hook placement changes the numbering. The hook has to be called exactly once per real operation and never for a skipped mkdir.

The file needs cerrno and the fault header included. In this function an injected failure still maps to kErrorAccessDenied, not the injected errno. A test should step VELMI_FAULT_AT from 1 up to the count written to VELMI_FAULT_COUNT_FILE. At each step it should check that the operation reports an error and leaves no half-made state. It should also check that the numbering is stable between runs.